At login the service often starts before the desktop, for example before plasmashell. Its first composition then finds a desktop that refuses the picture, and the wallpaper stays unset until the next refresh period. That can be a long wait on a fresh session. The service should keep asking a desktop that is still starting, a few seconds apart with growing gaps, for a bounded time. A user running `orbiscape compose` by hand should be able to ask for the same thing with a `--retry-for SECONDS` option. Without the option, behaviour is unchanged: the desktop is asked once.

Today `runCompose` parses `--monitors`, `--refresh`, `--no-install`, `--notify` and `-v`, then builds a `Composer::Config` and runs one composition. Installing goes through `InstallWallpaper`, called once from `composeUnderLock`. A refusal is therefore final for that run. The service runs each composition in a child that it starts with these same arguments, so a child has no way to learn that it should persist. The service's fix is to set `installRetry` to four minutes in `RunService`. The child has to receive that value on its command line, which means this command needs a flag for it. `startChild` will pass `--retry-for` with the milliseconds divided by 1000 whenever the value is positive.

I parse the value with `strtol`, setting errno to zero first and checking the end pointer and errno afterwards. I reject an empty value, trailing characters, overflow, negative numbers and anything above 86400, so a day is the ceiling. The error message quotes the bad value. A missing value after the flag is a usage error of its own, because reading `args[++i]` past the end must not happen. Zero is allowed and means ask once, which matches the config's default of `installRetry{0}`. The parsed seconds go into `config.installRetry` as `std::chrono::seconds`, which converts implicitly to the milliseconds field.

I prefer passing a duration down to `InstallWallpaper` over looping in `runCompose`. A loop here would redo the whole render for each attempt, and a thread composition in the service would not get the retry at all. Putting the backoff (2, 4, 8 seconds) inside the installer keeps a single rendered composite and retries only the handoff to the desktop. Both the usage line and the `--help` text need the new option; the help explains the doubling and that the service itself uses it. The comment in `RunService` notes that the child's time limit has to stay above the retry window. That is worth checking against the child timeout constant.

Tests should pin down the parsing: `--retry-for 0` and `--retry-for 86400` are accepted; `-1`, `86401`, `5s`, an empty string and a missing argument each exit with code 2. A test should also check that `startChild` emits `--retry-for 240` for the service's four minutes, and emits nothing when the retry is zero.